The launcher dialog test checks how the launcher reacts to connection messages from other programs, but it sends the message numbers as bare strings like "4025". If a message number ever changes, the test drifts away silently. The test should refer to the messages by the launcher's own named message identifiers, so it stays correct and the intent is readable.

Right now the send lambda in ConnectionMessagesFromOtherProgramsSetTheState takes a const char* and hands it straight to orin-winmsg. It is called with "4025", "4026" and "4024", which stand for a USB connection, a Bluetooth connection and a disconnect. Nothing ties those numbers to the launcher's WM_CHANGE_USB, WM_CHANGE_BTH and WM_CHANGE_DCON. The same problem with hard-coded numbers is being fixed in the wizard flow tests, which now use wizard::WM_LAUNCHER_* and WM_FINISH, and in the Syncora tests, which now use kSyncoraClosed. This test should follow the same pattern.

I'll make the lambda take a uint32_t and turn it into text with std::to_string only where the argument list for runProgram is built. That keeps each call site a plain name. The other option, converting at every call site, would repeat the conversion three times. The assertions on m_nUIStatus, m_strPhoneModel and m_bPhoneConnected stay the same; only how the message is named changes. Those three constants probably need to be visible to this test already, which I still need to check. The test should keep showing that USB gives status 2 and the model from the record, Bluetooth gives 3, and disconnect gives 1 with m_bPhoneConnected cleared.